Loading a damaged text file into a grid can grow the table far past its fixed 367 × 367 cells, because overly long lines or too many lines are taken as they are. Loading should stop at that size and still fill every cell that fits.

As far as the existing test shows, LoadTextIntoGrid splits a file at the separator and line breaks and fills the grid from it. It handles a missing file by leaving the grid empty, but nothing pins down what happens when a corrupt file holds thousands of fields per line or hundreds of lines. The grid is meant to hold 367 × 367 cells. An unbounded load probably lets the grid's row and column counts grow with the file, so anything that later relies on the fixed size could misbehave. I want the loader to clamp both dimensions at 367 and ignore what lies beyond, instead of refusing the whole file, so that a partly usable file still loads.

The test builds a file of 500 lines, each holding 1000 "x;" fields, which goes past the limit in both directions. It loads with ';' as separator and the same flag as the other cases, but with 1 instead of 0 as the last argument. It checks that colCount and rowCount are both exactly 367, and that the last cell, cell(366, 366), still holds "x". That proves the clamp cuts at the boundary and not one cell early. I still need to check whether the offset arguments interact with the clamp in the loader itself.